Adding one quadratic expression to another stalls when the merge is small overall but a long row of the other expression meets an equally long row already stored in the target. Such a merge currently goes entry by entry, so its cost grows with the product of the two row lengths, and there is no chance to stop it partway. I want these merges to cost about a pass over the two rows, to be stoppable mid-row, and, when stopped, to leave the target exactly as it was. The sum must still match adding entry by entry.

Today a merge is made aside only when it has at least kAsideEntries entries and also at least an eighth of the target's. Anything below that goes through the logged merge, one entry at a time. Each entry inserted into a stored row shifts every entry after it. So a row of some thousands of entries merged into a stored row of tens of thousands is quadratic work, and it does not poll inside the row. The whole-merge threshold does not catch it, because the other rows of the expression are tiny. I also do not want to lower that threshold. Making the entire merge aside for a small sum would copy far more than the few rows that are actually expensive.

So the decision has to be made per row. Below the big-merge case, a row of at least kAsideRowEntries entries that meets a stored row at least that long gets merged aside with the target's row, in pieces of kAsidePiece entries, with a poll between pieces. Nothing in the target is written until the row is finished, so a stop leaves nothing to undo. All other rows keep going entry by entry: a short row into a long one, a long row into a short one, and a row the target lacks. The aside pass has to add the entries exactly as the logged merge does. New entries start from 0.0, and zero biases in `other` are skipped. Otherwise the two paths would give different stores.

The test builds a target with two long rows plus one short row. The other expression has four rows. One is long and meets a long stored row, and it carries some zero biases. One is short and goes into a long row. One is long and goes into the short row. The last is new. Under stop_at_every_poll, the test should check that the target's stores are unchanged after every stop. It should check that more than one poll happens, which shows the long row really is broken into pieces. And it should check that the finished stores equal the entry-by-entry sum computed directly from the target and other.